The About panel shows only the generic information glyph instead of Kelvora's own icon. It also opens wherever the window manager places it, not centred on the screen. It should show the application's icon and appear as a window of its own, centred on the screen, so it looks like a proper About box.

Right now showAboutPanel builds an AppKit::Alert with the display name and version, adds an OK button, and calls beginSheetModal with a null host, so it shows as a free-standing window. The alert's window() always draws Image::named("NSInfo") or "NSCaution" according to alertStyle, so an About box cannot show anything else. The alert class is getting an icon that overrides that default when set. It is also getting centring before the window is shown when there is no host, placed before it shows so the window manager leaves it there. With those in place, the app delegate only needs to set alert->icon to the bundled ":/icons/kelvora-128.png" resource, which needs the QIcon include.

I keep the null host rather than attaching the panel as a sheet to the key browser. About belongs to the application, not to one window. If the icon is unset, the alert falls back to the standard glyphs, so other alerts are unchanged. A test should trigger MENU_ABOUT from a browser placed off-centre and check several things: the alert's window is not the browser and has no parent, its frame centre is within a few pixels of the screen's available-geometry centre, and the label named "icon" shows the kelvora-128 pixmap. Pressing OK should then hide it.